The row merge orders collated text keys by WEIGHT_STRING, but for PAD SPACE collations that ordering disagrees with the server's comparison. Values that differ only in trailing spaces sort differently from how the server orders them, so the merge can mismatch rows. Key ordering must follow the collation's padding rule.

Today key_sort gives every collated key column other than an enum a sort expression of the form WEIGHT_STRING(column). The merge then compares those weights instead of the raw text. A PAD SPACE collation compares two strings as if the shorter one had trailing spaces added. The unpadded weights of "a" and "a " are not the same, and a value ending in a character that weighs less than a space lands on the wrong side of its padded neighbour. The merge walks both sides in key order, so a wrong order makes it misjudge which rows are missing. Padding both sort keys to the column's declared length with WEIGHT_STRING(col AS CHAR(n)) gives the ordering the collation actually uses.

Collations with "_nopad_" in the name keep the plain expression, because they really do compare trailing spaces. I take the length from the parenthesised number in the type. tinytext gets 255 since it has no number. For other types, or when the length does not parse, I fall back to the plain expression rather than guess one. The existing test for varchar(20) with utf8mb4_general_ci now expects AS CHAR(20). I should also add a case for a nopad collation that still gets the unpadded form.